Walking a table today costs one request and one round trip per row, even when the agent speaks v2c or v3 and could return many rows at once. On slow links or large tables this makes walks needlessly slow. Table walks over v2c and v3 should use get-bulk and still return exactly the rows a get-next walk returns. That has to hold for uneven tables, at the end of the agent's objects, and when the agent refuses. v1 must keep working as before. It should be possible to turn this off, both per request (`UseGetBulk`) and through the module configuration file (`UseGetBulk=0`).

Right now `Get` and `GetAsync` build one PDU per call with `readOperation()`, which is get or get-next. They send it and hand that response's bindings to `processResponse`, which yields a single row and says whether another follows. Every row is one round trip. The caller's contract is one row per `Get` call, or one callback per `GetAsync`, with `Finished` marking the end. I want to keep that contract and change only how many rows one round trip brings back.

My plan is to keep a small buffer of get-bulk results on the request: the bindings, the column count, the index of the next row to hand out, and the peer. A first read resets it. A following read that still has a buffered row is served from it, and only an empty buffer triggers a new request. Each buffered row is a slice of `columns` bindings. So `processResponse` should take a `std::span` instead of a vector, which lets it read a row in place without copying. I am not adding a separate bulk parser, because `processResponse` already checks ordering, end of table, and row instances. Reusing it is what keeps the rows identical to a get-next walk.

There are edge cases. A column that has ended is the hard one. Get-next asks that column again from the row's keys, and the next get-bulk row cannot answer that. So once `processResponse` reports that any column is done, I stop serving buffered rows and the walk goes on with get-next. The same applies at the end of the agent's objects. When get-bulk fails with tooBig, I halve the repetitions: 25, 12, 6, 3, 1, and then off. Any other refusal, or a response without a whole row (fewer bindings than columns), switches the walk to get-next for the rest. v1 has no get-bulk, so `useBulk()` requires `Security.Version != 0` and a table.

On the synchronous path, a failed bulk retries the same read in a loop, and the loop ends because every failure either halves the repetitions or turns bulk off. On the asynchronous path, `handleResponse` needs to know the operation, mode and column count so it can send the same read again, whether with fewer repetitions or with get-next. The caller should see only the outcome of that retry. So I pull the send logic into `sendRead` and the callback hand-off into `deliver`. The plain `send` passes a non-bulk operation, and write callers stay as they are. A row served from the buffer must still arrive later from the event loop and never inside `GetAsync`. I queue it with `QMetaObject::invokeMethod` and `Pending` counted. It goes through the `self_` pointer, so a request destroyed in the meantime is ignored.

Beyond this file, several things change. The engine gains a `GetBulk` operation and a `maxRepetitions` field on the PDU. The header gains the public `UseGetBulk` field, which defaults from a global `DefaultUseGetBulk`. Module startup reads `UseGetBulk` from the configuration file with a default of 1.

Tests should walk the same table with bulk on and off and compare the rows, using a relay that counts get-bulks and can refuse them. The cases are an uneven table (one bulk, then get-next), the table at the end of the objects (one bulk), v1 (zero bulks), tooBig once (two bulks), tooBig always (five bulks), and another refusal (one bulk). A real system agent's table should also give the same rows both ways.